The key order uses one id type for three different things: its leaves, its inner nodes, and the records it holds. Because of that, a leaf number can be passed where a record number is expected, or the reverse, and nothing stops it. Keeping track of which leaf holds each record is also left to every caller. After each insert, the caller has to copy the new record's leaf out of the result, and also update every record that a split moved. Bulk loads need the same bookkeeping. I want those id mix-ups to fail at compile time. I also want the key order to keep each record's leaf up to date on its own, so callers can find any record's position quickly, even when many records share a key.

Right now `KeyOrder` uses `NodeId` for everything. That covers `Position::leaf`, `Leaf::parent`, `previous` and `next`, `Inner::children`, the free lists, `root_` and the entries themselves. `partitionPoint` walks down from `root_` and passes the same `NodeId` to `inners_` on inner levels and to `leaves_` at the bottom. `insert` returns a `Placement` that holds the leaf and any split leaf, and the public `idsIn` exists so callers can walk the split leaf and update their own copy of each record's leaf. The test walk does exactly this, keeping a separate leaf-per-record array. The index probably does the same in the leaf half of the word each node carries.

I plan to give leaves and inner nodes separate enum types, `LeafId` and `InnerId`, and records their own `RecordId` with `NoRecord`. An inner node's children are leaves on the lowest level and inner nodes above that, and the root is a leaf when the height is 0. So I also need a `ChildId`, with explicit `childOf`, `asLeaf` and `asInner` conversions that sit exactly where the level is known. `leafAt`, `innerAt` and `leafEntries` take the typed ids and index through `indexOf`, so raw array indexing by an untyped number goes away. `partitionPoint` becomes a clean `asInner` per level and one `asLeaf` at the bottom.

For the leaf bookkeeping, I considered keeping `Placement` public and just documenting it better. That still leaves every caller able to forget the split case. Instead, `insert` takes a `wordOf` callable that lends the caller's word for a record. It calls the now-private `place`, writes the new record's leaf, and, when `split != NoLeaf`, rewrites the leaf of every record in the split leaf. With that in place, `Placement` and `idsIn` can become private. `positionOf` then reads the leaf from the word, scans that single leaf for the id, and asserts it was found. This is why the lookup cost doesn't grow with the number of records sharing a key. The word layout stays in `NodeWord` (`setLeafBits` and `leafBits`), and the key order is the only code that writes those bits.

Bulk loading fills leaves completely, so the record at rank k lives in leaf k / `LeafCapacity`. A static `noteBulkLeaves` can write that without touching the tree. The last leaf may be partly full, which is why the inner loop stops at `min(count, first + LeafCapacity)`. A count of zero does nothing. This depends on `finishBulk` really filling leaves to capacity in rank order, so I need to check that it does. I also need to confirm that `erase` only removes entries and releases leaves without moving surviving records to other leaves, because it won't get a `wordOf`.

Other changes come along with this. The includes move to the `order/` headers, and the node word header comes in. `Separator::name` is sized by `MaxNameLength`, and `separatorOf` asserts that names fit within it. `heldBytes` is dropped, so any callers of it need checking. `first()` moves up into the public navigation group. The index and the test walk both switch to lending words instead of reading placements.

The tests should pin down the invariant directly. `leavesKnown(wordOf)` walks the leaf chain and checks that every record's noted leaf matches the leaf it sits in. The walk should check it after every insert, including inserts at the front and back of long runs of equal keys that force splits, after erases, and after bulk loads with counts just below, at and above a multiple of `LeafCapacity`. `positionOf` should also agree with the position found by walking the order, for every record.